The fault handler's 256 KiB alternate stack, and the reserved buffer for failure diagnostics, are supposed to cost nothing until a crash actually needs them. They should be stored so that an ordinary run, including startup, does not pay for them. Fault reports must keep working unchanged.

The signal-handling code now declares `alternate_stack` as a plain 16-byte-aligned static array of 256 * 1024 chars. The comment above it claims static storage costs nothing until a fault uses it. That is only as true as the toolchain's default placement makes it. The array probably ends up among ordinary data, where it can be laid out and accounted for like any other object. The diagnostics `reserved_buffer` has the same problem.

Rather than putting a compiler- or platform-specific attribute on each array, I want one shared marker in a small platform header. Both the alternate stack and the reserved buffer can carry it, and the choice of placement then lives in one place for every platform. Two things need checking. The marker has to combine correctly with `alignas(16)`, because the handler stack must stay aligned. Wherever the array is registered as the signal stack, it still has to receive the same address and size.

A test should raise a fault and confirm the report still comes through the alternate stack. A build check should confirm that both arrays land where the marker places them.